The stress test for the interactor assumes the slowest seeded run always has at least one item. On a busy machine any run can be slowest, even an empty one, so the test fails at random. We want that assertion relaxed so it is stable. We also want a test that reliably checks the "slowest run" report names the right run, its size, and that run's figures.

Today SortprobePassesSeededRuns parses the summary line and demands n > 0 for the slowest run. With an ordinary solution, the time each run takes is mostly noise, so a run with n = 0 can be the slowest under load, and the test flakes. I can't make the ordering deterministic with that solution, so I loosen the check to n >= 0, keep n <= 1009, and leave a comment saying where the ordering is actually pinned.

To pin it, I use the fake solution's slow-per-item mode, which sleeps 100 ms per item before answering correctly. That way wall time is dominated by size, and the largest run is slowest no matter how busy the machine is. The new test draws the same eight cases with draw_case(4, i, 4) to find the largest n. It runs --stress 8 --seed 4 --max-n 4 --jobs 1 and allows a 60 s timeout. It expects exit 0 and an output that starts with "OK: 8 runs from seed 4, n up to 4; the slowest, n = <largest>: ". The wall figure after that must be at least 100 ms times largest, which shows the figures belong to that run. Two edge cases need care. If every draw came out empty, largest would be 0, which the test still tolerates. I also clamp the sscanf start offset so a short output can't read past the string. This test depends on draw_case matching what the interactor draws.